Filling polygons and ellipses on the 24-bit canvas is slow for large shapes. The span filler writes each pixel's three colour bytes one at a time, and the shape painters spend most of their time filling big areas. Wide spans should fill faster while producing exactly the same pixels, and spans that are empty or inverted should be skipped cleanly.

Right now FillSpans walks every RowSpan from x0 up to x1 and stores b, g and r separately for each pixel. That is three byte stores per pixel with no chance of a bulk copy, and for the large shapes it is where most of the time goes. A memset does not fit, because one pixel is three different bytes. I will build a small pattern of whole pixels once per call, sixteen pixels making 48 bytes in the canvas's b, g, r order. Each span gets copied from that pattern in 48-byte memcpy chunks, and a final memcpy covers the remaining bytes. Because 48 is a multiple of 3, the tail always starts on a pixel boundary, so the pattern lines up no matter how long the span is.

The old loop did nothing when x1 <= x0. The new byte count casts the difference to an unsigned size_t, so I guard that case explicitly first, or it would wrap around. A test should compare the output against the per-pixel fill for span widths of 0, 1, 15, 16, 17 and widths well past 16. It should include an inverted span, and check that no pixel outside [x0, x1) gets touched.